The GL renderer can only draw to the whole window frame buffer. When the window's frame buffer is larger than the game's screen, it cannot letterbox the game: place its surface at an offset and fill the rest black. Drawing, clipping and screen capture should all land inside the placed surface. Behaviour should stay the same when the two sizes match.

Today setViewport and setClipRect flip rows against targetHeight(), which is the render target's height or the context's own height. They assume the screen surface starts at the frame buffer's origin and fills it. capture() does the same. The base Context needs a virtual placement call that does nothing by default, and GL_Context overrides it. The placement is stored as a left, a top and a frame buffer size, and a frame buffer height of 0 means the surface and the frame buffer are one, so the old path stays. I add targetLeft() and targetFlip() so the viewport, the scissor and capture share one conversion. GL counts rows from the bottom, so targetFlip() is the frame buffer height minus the top offset when placement is active. Render targets ignore placement. Setting the placement flushes the batcher and, when drawing to the screen, reapplies the viewport.

I could clear the bars on each game clear, but that is fragile. Instead beginScene clears the whole frame buffer black with scissoring off. It then restores the clip rect, and it skips this when the placement is the identity. The clip rect is clamped to the surface so nothing spills into the bars. Tests should check viewport and scissor coordinates for an offset placement, that render targets are unaffected, and that capture reads the placed region.